The tray panel's permissions section always says this computer's private key sits in the user's keychain or keyring, and it tells them to choose "always allow". When no secret store accepts the key, the app keeps it in an owner-only file instead. In that case the note is wrong and points the user at the wrong place. The note should say where the key is actually kept. If a file holds it, the note should name that file, with the home folder written as "~", so the user knows what to back up or protect.

Right now `load` returns a bare `SecretBytes` whether the key came from the secret store or from the owner-only key file. `loadOrCreate` then makes the key from those bytes without recording where they came from. The same happens on the create path: `save` tries `store.add`, falls back to `store.update` on a duplicate, and then falls back to `SecureFile::writeAtomically`. It returns `void`, so whether the key ended up in the file is lost. Nothing downstream can tell the two cases apart, and that is why the panel can only ever describe the keychain.

I need the source to come out of both paths. For loading, I'll add a distinct `FromFile` alternative to the `Loaded` variant. A flag next to `SecretBytes` would be easy to forget when reading a variant the code already dispatches on by type. For saving, `save` will return an optional path: empty when the store took the key, and `keyFile()` when the file write succeeded. The throw on total failure stays as it is.

`loadOrCreate` then has to set a member, so it can no longer be static. The header declares `keyFile_` before `key_`, so it is initialised before `loadOrCreate` assigns to it while `key_` is being built. I'll keep that ordering and note it in the header.

`Identity` gets a virtual `keyFile()` that defaults to nullopt, so other identities don't have to change. `PermissionFacts` gains an optional display string, and `permissionNotes` picks a file note over the keychain note when that string is set. A `shownPath` helper swaps the home prefix for "~". It falls back to the full path when home is empty or relative, or when the file lies outside home.

The tests should cover each case. A key held by the store reports no file, even if an unsafe file is also present. A key read from the file reports that file. A key freshly written to the file because the store refused it also reports the file. The permissions tests need the new field in their aggregate initialisers and a check that the note follows `keyFile`.